Several things go wrong in the timer window when more than one document is open, and none of it is covered by GUI tests. A download done while a plan document's page repaints may write a file that differs from the timer's shot. Paging after another command loaded a metric plan may redraw an English shot in metric. Moving the cursor may read the shot file again, and once the file is moved it may raise a message box. Page Down and F8 may do nothing until the user clicks a newly opened shot. Each of these should have a test that fails today.

The common thread is that shared state leaks between documents. This state is the plan "in hand" that plan documents and commands like LoadPlan set, the active document, and the focus. Each scenario lets a second document or a window event touch that state at the wrong moment. I want GUI tests in the documents-in-step suite that reproduce each case exactly as a user would: real key presses, real mouse motion on the chart, and a real download through the retrieve-shots dialog.

The suite's helper ReadoutAtMiddle moves the mouse to the centre of the plot and returns the name, current and voltage cells of the read-out. That is too narrow. I need positions across the plot and the stroke column too, so I will generalise it to ReadoutAt(view, share, columns) with the old three columns as the default, and keep ReadoutAtMiddle as a thin wrapper so existing tests are unchanged. I also add OpenPlanView, which writes and opens a "PRECISE"/"Bay 2" plan, and AxisTitles, which reads the chart's axis titles. These let each test set up the interfering document in one line.

For the download test, the reference must be the file the timer produces when nothing interferes. So I first download with the plan page active and no window events let in, read that file, close the document and delete the file. Then I install the window-events UI so the transfer's waits dispatch paints and timers. A wxTimer refreshes and updates the plan page every 20 ms, starting only after the shot is chosen. The paint counter is reset at that point, so the check that paints happened counts only paints inside the download. I compare byte for byte and report the first mismatching offset with std::mismatch. I also check that the downloaded document's plan company is not "PRECISE", because the likely cause is that a repaint swaps the plan in hand mid-transfer.

For the units case, I open an English shot and take the inches axis title and a read-out near the right edge. Then I load a metric plan through LoadPlan and press Page Down and Page Up. The titles and read-out must come back identical, which pins down that repainting a page uses the shot's own plan and not the global one.

For cursor moves, I need proof that no file is opened, not just that the display looks right. Mocking the file layer would miss opens made by lower-level code, so I use inotify with IN_OPEN on the shot's path. That is Linux-only, which matches where these GUI tests run. The reader is non-blocking and loops until read returns nothing, stepping by sizeof(inotify_event) plus len for each event. I take ten readouts from 5 % to 86 % of the plot and expect zero opens. I also check the middle one against the known level-shot values "MOVED", "11.81", "100". Then I rename the file, switch documents away and back, and expect the same readouts and no message box in ui->shown.

The last test opens a plan view and then a shot, raises the frame, and requires focus to land on the chart without a click. It then checks that Page Down pages and that F8 brings up the contact override dialog, cancelled through DriveModal. The window-events UI lives in a new shared header because the time-breaker and record-commands suites need the same arrangement.